Several grid test files repeat the same setup by hand: they add the standard document columns one by one, then resize, show and wait for the grid to be exposed. This boilerplate should be shared from the common test header, so each test stays short and consistent.

Right now one test file keeps private addDocumentColumns and showGrid helpers in an anonymous namespace. Its showGrid hard-codes 1000×420 and calls QVERIFY inside a void function. Other files repeat the loop over documentColumns() calling addColumn, and the resize/show/qWaitForWindowExposed sequence with sizes like 900×400, 1200×400 and 600×300. I'll move both helpers into the shared kvl::test header next to documentColumns(), which means it needs DataGrid.h and QTest.

QVERIFY in a free helper only returns from the helper, not from the test, so a failed expose would let the test run on against a hidden grid. So showGrid should return the bool from qWaitForWindowExposed, and every caller wraps it in QVERIFY. Size becomes a QSize parameter that defaults to the old 1000×420, so existing callers pass no size and the others pass their own size. The local copies get deleted, and the hand-written loops and show sequences switch to the helpers. Nothing new needs testing, since this is a refactor and the existing tests should still pass unchanged.